The per-frame tracking sequence (begin every tracker's frame, dispatch markers, compute each pose) is written out by hand both in the document's frame handler and in the tracking sequence test. The two copies can drift apart, and then the test no longer exercises what a live run does. Tests and the document should share one code path.

Today CZelmoraDoc::OnFrame calls BeginFrame on every tracker, builds a DetectionThreshold, calls DispatchMarkers, and then calls ComputePose on each tracker. The test PoseHoldsWhenTheReferenceMarkerOfAMovingBoardIsHidden repeats the same three steps for one tracker, with a fixed threshold of 100. I am pulling that sequence into a free TrackFrame function in a new project/frame_tracking header. It takes the image, the detection threshold, the tracker container, the registry and the record-relations flag, and returns the dispatch result so the test can keep its ASSERT_TRUE. The test then passes its trackers container rather than driving a single tracker. The test still reads tracker.m_bFound afterwards, so tracker probably has to refer to an element of trackers.

The automatic-threshold countdown goes into a small RunThreshold helper. Its Step does what OnFrame did inline, and its ForDetection picks Fixed or Adaptive. kThresholdInterval then lives somewhere shared. The hard-coded 24 in OnNewDocument, Serialize and the member initializer becomes kThresholdInterval - 1, so the interval value itself must change from 24 to 25 to keep the same timing. One edge case must survive: a zero-size frame leaves the countdown unchanged, so the next frame retries.